Merging event values by rule can produce a negative zero. That happens when a shape's zero is passed through, when a product has a negative factor, or when two -0 values are added, and such a zero is written out as "-0". Both the single-value merge and the series merge should always give +0 for a zero result, and the header comments should say so.

At present ZTSEVValueFromRule returns newValue or oldValue unchanged when the other one is missing, so a -0 input comes straight back out. Otherwise it returns whatever mergePresent computes, and 0 times -3, -0 plus -0, or MIN of 0 and -0 can all give -0. ZTSEVCombDummyFromRule writes its merged value directly into out, so it has the same problem. The OR branch already maps every element to 0.0 or 1.0, so OR is fine. The source of the trouble is a shape value like -v * 0, or a product with a negative factor, which prints as "-0".

My plan is a small helper that returns 0.0 whenever x == 0 and x otherwise, applied at every exit of both functions. I prefer that to fixing each rule inside mergePresent, which would miss the pass-through paths. Missing values compare unequal to 0, so they go through untouched. The header comments need a line saying a zero result is +0. A comment elsewhere that mentions "a -0 stays" is now stale and should be reworded. Tests should cover missing-old and missing-new with -0, adding two -0s, MULT of 0 by a negative, MIN with -0, and the series versions of these cases.